The frame saver in gifsplit moves each job out and back on every frame, so the frame buffers get shuffled through queues. Its handwritten thread, queue and locking code also needs to be replaced by a shared worker. The test should fill jobs in place and keep checking that output stays in the order handed over.

Today frame_saver owns its own mutex, condition variable, two deques and a thread. take() returns a job by value and give(job) moves it back in, so the FrameSaver test copies the job out, fills it, and hands it back with std::move. I am moving frame_saver onto gifanim::worker_thread with two buffers, so take() returns a job& into the worker's storage and give() takes no argument, handing over the job that take() gave last. The test loop then has to bind job as a reference, because a copy would leave the real slot unchanged, and it has to call saver.give() with no argument.

The rest of the test stays as it is. It mixes console-line jobs (every i % 7 == 3, with the name cleared) and file jobs, forces save failures at i 2 and 5, and compares the captured console text against the expected order. That still checks ordering and buffer reuse across the two slots.